Today the "Configuration" tool button and both choices of the first-start welcome window open the plain settings window. The guided configuration wizard, meant for the welcome window's guided choice and for the tool button, is never reached. There is also no way to open the "Importation mail au format MIME" window from the main window. The tool button and the welcome window's guided choice should lead through the wizard. The expert choice should keep going straight to the settings. The MIME import should be reachable from the File menu, and afterwards the retrieval tabs should reflect what was imported.

Right now openSettings checks core_.beforeSettings, runs the SettingsWindow modally, then calls core_.afterSettings with settings.rebuildNeeded() and rebuilds the menus, layout and tooltip delay. The startup code builds the WelcomeWindow itself and calls openSettings afterwards unless the session is ending, whatever the user chose. A comment there says the guided path has no window yet. The tool button also goes to openSettings.

I will split the settings part into a private showSettings(bool rebuild). openSettings becomes the gate plus showSettings(false). openConfigurationWizard runs the ConfigurationWizard inside its own scope so the wizard is destroyed before the settings window opens. It then moves the main window if endChosen() and calls showSettings(true). What the wizard writes is saved through the settings window, and accounts may have changed without the settings window noticing, so the tabs must be rebuilt whatever rebuildNeeded says. I prefer this to having the wizard save and rebuild on its own, because it keeps one place where afterSettings runs.

Welcome handling moves into runWelcome on MainWindow, so it can see sessionEnding_ and checkTimer_. Its callback now also stops the check timer before setting checkIntervalMinutes to 5, probably so the timer picks up the new interval when it is next started. If the session ends while the welcome window is open, nothing else opens. For the MIME import, the callback hides the window, calls app::afterMimeImport, rebuilds the retrieval menus and shows the window again. A menu entry for it goes under File. A test should pin down that the expert choice reaches the settings window and the guided choice reaches the wizard. It should also check that the tabs are rebuilt after the wizard even when the settings window reports no change, and that an ended session skips both windows.